The main window should have a fixed outer size: kOuterWidthPixels wide and 8000 twips tall, centred on its screen. Today it only comes out that size on desktops whose border and title bar match a built-in guess. Elsewhere the outer window is the wrong size, the centring is off, and the panes and result box are laid out for a client area the window never gets. Keyboard use also falls short of desktop habits. Pressing Enter on a focused button does nothing, and the menu bar does not handle the keyboard the way users expect. The interface font should also stay the one the layout was designed around.

Right now load() takes the outer width and the 8000-twip height and subtracts a constant margin guess of 4, 23, 4 and 4 pixels. It calls setFixedSize on the result and forces the layout to activate. It then lays out the frames from that client size once and moves the window so that the assumed outer rectangle is centred on the screen. The comment beside the constant admits the problem. Qt only learns the real frame margins once the window is on screen, so every desktop with a different title bar or border gets a wrong outer size. The centring is just as wrong, because it uses the intended outer size and not the real one.

What I want is for the window to settle its client size once the true frame is known, and to lay out again whenever that happens. I'm moving this into a small OuterFrame helper owned by the window. It takes the target outer QSize and a callback that calls layOutFrames on the central widget's size. My intent is that it corrects the client size once the real margins are available and centres the window, but I still need to check its event handling. This keeps load() short and puts the timing problem in one place, so the guess isn't spread through the form. I'm deliberately not just tuning the guessed margins. Any constant is wrong on some desktop.

Because layout can now happen more than once, and after choosePane has already run, moving the frames is not enough. The result box has to follow too. Today its geometry is set only inside choosePane, so a later relayout would leave it at the old pane size. I'm pulling that code out into placeResultBox. layOutFrames calls it for the frame that isn't hidden, and choosePane calls it as well. The edge case is the first layout before any pane is chosen. At that point more than one frame may count as not hidden, which would place the box several times. Each call only sets geometry and the last one wins, and choosePane fixes the position right afterwards, so this is harmless.

For Enter on buttons, QPushButton only treats Enter as a press when it is a default or autoDefault button, and Qt turns that on automatically only inside dialogs. Setting autoDefault on every button made for Kind::Button gives the behaviour desktop users expect. The case needs braces now because it declares a local.

The menu bar already avoids the native global menu. Its keyboard handling I'll change with a MenuBarKeyboardStyle, a proxy style set only on the menu bar and parented to it so that it is freed with it. This leaves the rest of the form on the normal style. HoldInterfaceFont(this) goes in the constructor before createControls, so that every control and every twips-to-pixels measurement it leads to sees the same font. Both new headers need to be included.

Tests should check three things. First, after the window is shown, its frameGeometry size equals kOuterWidthPixels by ToPixels(8000 twips) on the test platform, whatever the real margins are. Second, after a resize or relayout, resultBox_ matches ResultBoxRect for the chosen pane's resultTop. Third, a focused button sends clicked when Enter is pressed. Centring on the screen is worth checking against the real frame geometry, too.